Today the crclist tool has a single hard-wired form, "crclist dump FILE". Anything else gets a one-line usage message and exit code 2. There is no help text, no version, and no room to add the other jobs that people who ship and support a title need: checking, writing and updating check lists, and verifying discs and installations against them. I want crclist to be a proper multi-command tool. It should have real help and a --version that prints the product version. Help and version should exit 0, and wrong command lines should keep the usage exit code. The dump output must stay byte-identical.

Right now main() does everything itself. It rejects any argc other than 3 or a first word other than "dump" with a fixed stderr line and returns 2. On Windows it switches stdout to binary. It then loads the list with CheckList::LoadInfFile and builds the JSON by hand with a chain of helpers (Text, Entry, Array, Entries, Texts, Dump). Those helpers pull in the Shift-JIS conversion, the JSON writer and the recorded UI messages. Finally it writes the text and returns 0 or 1 depending on fflush. So the command parsing and one command's whole implementation are tangled together in this one file, and adding a second verb would mean hand-parsing argv again.

What is missing is a real command-line front end. I'll use CLI11 (CLI::App). It already gives help, error messages that point to --help, version flags and require_subcommand. A handwritten switch on argv[1] is the alternative the current code suggests, but it would grow badly as verbs are added and still wouldn't give help output. So this file becomes just the dispatcher. The dump logic moves unchanged into its own unit, which I'll reach through AddDumpCommand(app) in dump_command.h. A shared subcommand.h defines a Subcommand holding the CLI11 parser pointer and a run callable, along with the exit-code constants kExitOk and kExitUsage. Each future verb then adds one line to the vector in main.

Exit codes need care. CLI11 signals --help and --version by throwing a ParseError whose exit code is Success. app.exit prints help and version to std::cout and real errors to std::cerr, and returns CLI11's own code. CLI11's error codes are not 2, so I map anything non-success to kExitUsage, which should keep the old value 2. Success maps to kExitOk. require_subcommand(1) means a bare "crclist" or an unknown verb is a parse error and not a silent success. After parsing I run the first subcommand whose parser reports parsed(). If none did, which shouldn't happen given the requirement, I still return kExitUsage instead of falling off.

The Windows _setmode call stays at the top of main, before anything is printed, so help text and dump output alike get LF-only line endings. Help now goes through std::cout while dump probably still uses fwrite on stdout. Those share the C stream by default, so the ordering should be fine, but I'll check that dump_command doesn't mix the two without flushing. The version string joins "crclist " with SUMWARDEN_VERSION_TEXT from sumwarden_version.h. I need to confirm that header exists and that the build target links CLI11 and has the include path.

Elsewhere, dump_command.cpp must take over Text/Entry/Array/Dump exactly as they are, along with the loaded flag, the message collection from platform::testing::Messages and the fflush-based return of 0 or 1. The includes move with them. The build file needs the new sources and the CLI11 dependency. The previous header comment said the exit code is 0 whether or not the file loads; that rule must carry over into the dump command.

Tests should pin down several things. "crclist dump FILE" must produce exactly the same JSON bytes as before, for both a loadable and an unloadable file, with exit 0 in both cases. "--help" and "--version" must go to stdout with exit 0, and the version line must start with "crclist ". Missing verbs, unknown verbs and a missing FILE must write to stderr and return 2.